When another station closes a stay, or renews its exit, while one of the bill's questions is still open at this desk, the bill does not behave well. If the renewal question was open, the bill is dropped silently with no reason given. If a later question was open, such as whether to show the bill on the external monitor, and the exit was kept, nothing notices the change. The bill can then reach the guest's monitor or be recorded against a stay that no longer matches. Such a bill should be refused with a clear reason, and the room should keep what the other station wrote.

Today `horaDeSaida` reads the stay again after the renewal question. If the room is no longer occupied (situacao not "1") or its entry time differs, it returns `std::nullopt`. Callers treat that the same as the operator cancelling, so no reason is shown. `gravaConta` locks the `aptos` row with `for update` and rechecks it, but only when `renovaSaida` is true. With the exit kept, `gravaConta` does no recheck at all. A close at the monitor question, or an exit renewed elsewhere, goes through unseen.

I plan to throw `Recusada` with `Recusa::Erro` in `horaDeSaida` instead of returning nullopt, so the operator gets the reason. In `gravaConta` I move the locked select ahead of the branch so it always runs. When the exit is not renewed, I also compare `datahora_s` with the bill's `saida`, because another station renewing the exit changes the hour being billed. When we renew it ourselves the stored exit is about to be overwritten, so that comparison only applies to the kept case. Both refusals should use one shared text so they cannot drift apart. The closing code (the `fechamento.h` header) seems the natural home for it, so it needs an include. Locking in `gravaConta` is better than adding more reads before it, since only the locked read inside the write's transaction closes the gap.

Tests should pin down several cases: a close while the renewal question is open, a close at the monitor question with the exit renewed or kept, and a renewal elsewhere with the exit kept. Each should be refused, and nothing should reach the monitor. At the front desk window, a close during any of the questions, with the board timer ticking, should leave the room as the other station wrote it and show the reason. The "meanwhile" hook moves into `ScriptedDialogs` so both test files can share it.